Asking whether a bitmap is too large for the display currently decodes the whole picture just to learn its size. A large file can cost hundreds of megabytes and a long wait for this. The size, and whether the file would load at all, should come from the file's headers alone, with the same answers the full load gives.

Today DDIsBitmapTooLarge calls LoadBmpFile into a cBmpImage and only then compares Width and Height against the limits. So the whole picture is read and decoded to answer a question about two header fields. The hold accounting for pictures also wants sizes before anything is made. Writing a separate quick header reader would drift from the decoder's checks. It could call a file good that the load then refuses. So I am splitting the header validation out of cBmpImage::Decode into a ParseLayout over the first kLayoutBytes bytes and the file's true length. Decode and the new ReadBmpInfo then share one set of checks. ReadBmpInfo reads only those few bytes and fills width, height and stored bit count.

It must return kMissing and kBad exactly as LoadBmpFile does, but write no report-log line, because the load that follows reports the problem. Truncation checks have to use the real file length, not the bytes read. The test should feed every depth, plus randomly corrupted and truncated files, to both calls. It should assert the same result, width, height and bit count from each, that the log is untouched, and that paths such as "bmp\\none.bmp", "" and "bmp" come out kMissing.